The title strip's roll-up and the watchlist panel each carry their own copy of the same logic. That logic hides the controls that are out of sight, shows them again afterwards, and puts focus back. A fix to one copy can easily miss the other. I want a single shared way to do this, with behaviour unchanged.

Today TitleStrip has HideBelowStrip and ShowBelowStrip. WatchlistPanel has HideCovered and ShowCovered. Each pair remembers the window's focus widget and walks the window's direct children. It skips child windows and controls that are already hidden, then hides the rest and keeps them in a vector of QPointer. The show half shows whichever controls still exist, clears the list, and restores focus only if the remembered widget is still visible. The two copies differ only in the test for which controls count. For TitleStrip it is y of at least kTitleStripHeight. For WatchlistPanel it is everything inside the panel's geometry except the panel itself.

I will pull this into a small OutOfSight helper in its own header. Hide takes the window and a predicate over const QWidget&, and ShowAgain undoes it. Each class then keeps one member, belowStrip_ or covered_, in place of the vector and focus pointer. With that, the header no longer needs the QPointer, QWidget and vector includes, and a forward declaration of QWidget is enough. The helper has to keep the current guards: it must skip windows and already-hidden controls and tolerate widgets deleted while hidden. Tests should pin down three things. Hidden-beforehand controls stay hidden after ShowAgain. Focus returns to the earlier widget only when that widget is visible. A second Hide starts from an empty list.